The percussive "hit" sounds in this file, the pan knock and the sausage flop, are built by declaring a recipe and then assigning a long run of loose fields one by one. Tone settings and noise settings sit side by side with prefixed names. The recipes are hard to read and easy to get half-set. I want each hit written as one immutable value with the tone and noise parts grouped, matching the rest of the project, and producing exactly the same sounds.

Right now `PanKnock` and `Flop` each default-construct a mutable `HitRecipe` and fill it in statement by statement: `Seconds`, `F0`, `F1`, `ToneHalfLife`, `NoiseCentre`, `NoiseQ` (only in `Flop`), `NoiseHalfLife`, `NoiseGain`, `DriveGain` and `Seed`. The recipe type is being regrouped so that the tone fields live under `Tone` (`F0`, `F1`, `HalfLife`, and `Gain` and `Shape` where used) and the noise fields under `Noise` (`Centre`, `Q`, `HalfLife`, `Gain`). The old flat names will no longer compile here, so both functions have to move over.

I'll write each recipe as a `const HitRecipe` built with designated initializers rather than patching the old assignments to `thump.Tone.F0 = ...`. That way the recipe reads as a single description, it can't be mutated after the fact, and it matches how the other sound generators are being rewritten. Designated initializers must follow declaration order. So I keep `Seconds`, `Tone`, `Noise`, `DriveGain`, `Seed` in that order, and inside `Noise` keep `Centre`, `Q`, `HalfLife`, `Gain`. Fields that were never assigned before stay omitted, so they still take their defaults. In particular, `PanKnock` leaves the noise Q alone as it does today, and neither function sets a tone gain or shape.

I also need to watch brace-init narrowing. `190 * pitch` and `600 * pitch` are already doubles. The integer literals like `90` and `900` are constants that fit a double, so they should be accepted. A useful check is that the generated buffers for both sounds come out bit-for-bit the same as before for the same pitch and seed. The post-processing after each recipe stays untouched: the `Bell` and `Decay` mix in `PanKnock`, and the `LowPass` and bounce in `Flop`.